Many playlists that people actually keep come out with nothing, or with broken records. A Notepad "Unicode" (UTF-16) file yields no records. A "name,URL" channel list yields none either, and neither does a file whose extension is in capitals. Addresses keep stray blanks and CRs, and a CR CR LF file puts a CR into every name. Addresses ending in ".urlset", which CDNs use, are dropped as if they were ".url" shortcuts. I want all of these layouts read as their text, producing the records a user would expect. Today these users silently get an empty or corrupted list.

Today a record's name and address run to the line end. The only thing taken off is a CR sitting right before an LF, which is what content_end decides. An address indented with blanks is kept as "  http://a". A line ending in CR CR LF leaves "A\r" as the name. A trailing bare CR at the end of the text stays in the address. The skip rule counts ".url" anywhere, so "curly.urlx" and a CDN's ".mp4.urlset/master.m3u8" are both skipped. The scanner also reads only 8-bit text that stops at the first zero byte. A UTF-16 file therefore ends almost at once, and a "name,URL" list has no markers, so it gives nothing.

For addresses, I'll trim blanks and CRs from both ends. The name keeps its blanks, because existing cases pin " été " as a name, and loses only trailing CRs. When read_url_facts has found an rtmp address inside the line, its start is already exact, so I trim only its end. Since no URL mark contains a blank or CR, the marks found over the whole line still describe the trimmed address, and I don't need to rescan. Doing the trimming in add_record, rather than patching content_end, keeps one place for it and lets content_end go.

For ".url", the mark should hold only when it ends a word. A letter or digit after it means some other word, as in ".urlx", ".urlset" or ".url1". A "?", "/", "_" or "-" still marks a link to a shortcut file. The UrlMarks test builds each line as "p" + mark + "x/y", which would stop being a mark under this rule, so the line becomes mark + "/x/y".

UTF-16 needs a byte order mark, FF FE or FE FF. It is decoded to UTF-8 and then scanned as before. Lone surrogates and an odd last byte become U+FFFD, and U+0000 still ends the text. A bare mark, or a single FE byte, gives nothing. A UTF-8 byte order mark before the first marker must not hide it. A marker after a bare CR also starts a line. The test table holds text as const char*, which can't carry the zero bytes of UTF-16, so TextCase.text becomes std::string. I'll add a small helper that writes UTF-16 code units in either byte order, so that lone surrogates and U+0000 can be spelled out.

"name,URL" lists are the bigger addition. A line gives a record only when its part after the comma starts with a scheme, meaning a letter first, so "p3p://" counts and "1http://" does not. Group lines such as ",#genre#" give nothing, and so do lines starting with "#", lines without a comma, and empty addresses. Inside an address, a "$" cuts off a line label. A "#" that begins another scheme starts a further record with the same name, while "#frag" stays part of the address. The skip rule and the rtmp extraction still apply to each address. Blank and CR trimming applies as in M3U. Probably the safest split is that once a marker starts any line, the file is M3U and its "name,URL" lines give nothing; the B/A/C case pins that.

The file-name match elsewhere also becomes case-insensitive, and the random playlist generator gains these layouts. The tests should pin every edge above through every runnable kernel and through model_records, so that the reference model and the kernels agree.